The device command writes its warnings to stderr before anything else, even in JSON mode, where they are noise for scripts reading the output. In text mode they scroll away above the listing. Value-list entries with Unsigned32 or wider values show wrong texts. Warnings should follow the text listing and stay off stderr in JSON mode, and wide values should show their proper texts.

Right now cmdProfinetDevice loops over device->Warnings and prints each one to stderr right after newDevice. Only then does it choose between deviceJson and printDevice, so the warnings go out in both modes and always come first. I want the warnings inside the text branch, after printDevice, so a reader sees them below the listing and JSON consumers get a quiet stderr. I take them from a deviceWarnings helper rather than reading the field directly, so there is one place that collects them. Whether deviceJson should carry them instead still needs a look.

The discrete-value work elsewhere widens TDiscreteItem::FValue to std::int64_t. The old loader stored 0 for any assignment outside the int32 range, so those entries could collide with a real 0 entry. shownDefault also gave up on such defaults and showed the raw default text. Tests should check three things: JSON mode leaves stderr empty, text mode prints warnings after the listing, and an entry above INT32_MAX resolves to its own text.